The field golden test is meant to drive every control on every page to a new value and hash the saved bytes, but its combo-box step does not always change anything. A list already on its last entry stays put when pressed, so that field never moves and its save path goes unchecked. The PassPort setup also presets the emergency zone and group, so the Global page's lists do not land on the conventional zone the setup builds for them. Every combo field should move to a different entry, the emergency lists should pick that zone, and the golden hashes should reflect this.

The test walks each registered page and, for each field, acts by kind. Most kinds type something, such as an overlong value followed by Tab. The fall-through case, which covers the combo boxes, just sends Qt::Key_Down and pumps. After all the pages are driven, the model is saved and the bytes are hashed against a per-case table for conventional, LTR and PassPort, in UHF and VHF, with production types 0 and 11.

Key_Down only changes a combo when a later entry exists. If a list starts on its last entry, which is likely for short lists or lists whose default is the final choice, the key does nothing. No change is made, the page's save code for that field never sees a new value, and the golden hash cannot catch a regression there. The test's own intent is that every field moves, so this is a gap, not a choice.

I keep the keyboard approach instead of setting the selection directly, because the point is to go through the same path a user takes. The step now reads the current selection with Sel(id), asks the control for CB_GETCOUNT through Page().SendDlgItemMessage, and sends Key_Down when the selection plus one is below the count. Otherwise it sends Key_Home, which wraps to the first entry. Comparing Sel(id) + 1 against the count handles the last-entry case exactly. A list with only one entry would still not change, because Home lands on the same item. That seems unavoidable for such a list. If Sel returns -1 for no selection, Down is sent, which should pick an entry. The count comes back as an LRESULT, so I cast it to int before comparing.

The PassPort setup is the other half. It builds zone 4 (index 3) as conventional with one group, so that the emergency key has somewhere of another kind to call. Until now it also wrote emergencySystem = 3 and emergencyGroup = 9 straight into the model. When the Global page then pressed Down on those lists, the selection probably moved away from the zone that had just been built, or sat at the end and did not move at all. I set both to 255 instead, which I take to be None, so that the lists start on None. Down then picks the entry right after None, which the comment says is this zone and group. The data still passes through the page's own controls and save code rather than being injected. I should confirm that 255 is what the store treats as None and that the list order puts the new zone right after it. g_bModified is still cleared afterwards.

These changes alter what every case saves. The combo fields that used to stay put now change, and for PassPort the emergency fields come from the page. So all twelve hashes need regenerating, not just the PassPort ones. The hash table in TheSameInputSavesTheSameBytes gets new values for each setup and production type.

The test should still pin what it always has: the same scripted input gives the same bytes. Now that script really changes every multi-entry combo. Before accepting the new hashes, it is worth checking by hand that the wrapped fields and the emergency zone and group land where expected. Otherwise the hashes would just record whatever the code happens to do.